The outgoing ear-tag entry screen ("Fülszám bevitel (kiszállitás)") is hard to work with. Its class and members still carry generic numbered names like TForm11, Edit4 and Button5. It also decides between new and change mode by comparing a global caption string, and it registers itself in a global pointer. Callers cannot say directly which mode they want, and the header doesn't explain what the screen's actions do. I want it to match the incoming entry screen: the caller picks the mode when creating the screen, the members have descriptive names, and there is no global instance.

Right now TForm11 publishes every widget as a public member with a numbered name: GroupBox1/2, Button1–3 and Button5–6, Edit1–8, CheckBox1, DBGrid1, DBNavigator1. The only documentation is trailing comments such as "// ear tag" or "// dispatch date". Mode is implicit. The constructor sets m_changeMode to whether the global OutgoingEntryMode string differs from "Új fülszám", and it assigns itself to the extern global Form11. Anything that opens the screen has to set a global string first and can then reach into its widgets from outside. The incoming screen (TForm9) has the same shape, and both are being converted together.

The cause is that the screen's configuration travels through globals rather than the constructor. I'm fixing it by passing an EntryMode from core/entrymode.h into the constructor, storing it in m_mode and exposing it through mode(). The string comparison could be kept and just wrapped, but then caption text would still be controlling behaviour. A shared enum lets both entry screens, and whatever opens them, agree on the meaning. The window title comes from entryCaption(EntrySubject::Departure, EntryMode::New), so the caption is still produced in one place. Form11 and the destructor go away, because nothing should need a global handle once the caller owns the dialog.

The widgets become private members with names that say what they hold: m_earTag, m_dispatchDate, m_certificateIn and m_certificateOut, m_carrierCode and m_buyerCode, m_departureId for the IDK, m_incrementEarTag for the checkbox, and m_pickListHint for the former Label2. The slot-style methods get renamed to what they do, and each gets a comment in the header. Button1Click and Button2Click become chooseCarrier and chooseBuyer, Button5Click becomes saveDeparture, and Button3Click becomes prepareNextEarTag. Edit4Exit becomes checkEarTagArrived, Edit4DblClick becomes pickEarTag, and Edit7DblClick becomes toggleCategory. LoadForChange becomes loadForChange with its contract unchanged: it returns false after showing a message, and then the caller must not show the screen. I'm keeping the object names "Form11", "GroupBox1" and "GroupBox2" in the implementation, because other code may look widgets up by name.

The private helper fail(message, focus) goes away. Field checking moves into a private validate() that uses the shared ui/validation.h helpers, so the outgoing, incoming and completion screens all report errors the same way. The masterdata carrierPanel and buyerPanel calls also lose their labelNumber argument, and labels come from a shared buddyLabel. The anonymous-namespace openWith is renamed to setStatement, since it only sets SQL text, and the unused kNewMode constant and blank() helper are dropped.

Every place that set OutgoingEntryMode and then constructed TForm11, or read Form11, changed*Mode or the Edit/Button members, needs updating. That is probably the outgoing list screen, and I still need to check it. It should construct with EntryMode::New or EntryMode::Change and call loadForChange() before showing the screen in change mode. I also need to check whether OutgoingEntryMode has any remaining users before removing it from the globals.

Tests should cover a few things. A dialog built with EntryMode::Change reports that mode. loadForChange returning false still keeps the dialog from being shown. saveDeparture refuses an ear tag that has no arrival (the kNotArrived message) and one that has already been dispatched. prepareNextEarTag raises the ear tag by one only when the increment box is ticked. checkEarTagArrived fills the incoming certificate for an ear tag that has arrived.